When the search form is rejected, the error carries only a status and a Czech message, so the page cannot tell which input is wrong. Each validation failure should also say which form field ("from", "time", …) needs correcting, so the user can be pointed to it.

Right now Failure holds just an HTTP-style status and a message, and CheckSearchFields returns BadRequest for every problem: empty from/to, an over-long station name, an unparsable time, or out-of-range changes or count. Nothing ties the message to an input. I'll add a field string to Failure, empty when no field applies. I'll also add a BadField(field, message) helper next to BadRequest and BadGateway, so the status stays 400 and callers just name the field. Adding a parameter to BadRequest would mean touching its other callers too, and a separate helper reads better at call sites.

Because the struct now has a constructor, aggregate brace-initialisation no longer applies. So I'll add a defaulted constructor plus one that takes (status, text, field = {}), and the existing {status, message} returns keep compiling. In CheckSearchFields, the name-length loop has to carry a field name alongside each pointer. Tests should check that each rejection reports the right field and that BadRequest still leaves it empty. How the page uses the field still needs a look.